Several test files no longer match the project's formatting style. A few statements run past the line-length limit. Others are wrapped by hand in a way the formatter would lay out differently. In the item-detail test, the canned 403 reply for someone else's interest and the expected list of sent update and remove requests are the two spots that stand out. The aim is to bring these tests into line with the formatter so that a format check passes and later diffs stay small. No behaviour should change.

In the item-detail test, two statements were wrapped by hand. The first is the call to app.service().reply that returns a 403 with the "someone else's" error. Its arguments are aligned under the opening parenthesis, which puts the long raw string past the column limit. The second is the EXPECT_EQ on sent. There the vector of raw-string request lines is indented so deeply that each line overflows. The other test files in this batch have the same problem: request-handler, Qt app and server-process tests contain over-long lines and continuation breaks the formatter would place differently. That suggests the formatter simply has not been run over the tests since they were written. I will reflow these statements to what it produces, which means breaking after the opening parenthesis and indenting the arguments by four spaces. The reply's status code joins the string on one line. In the EXPECT_EQ, sent goes on its own line and the vector gets its own indented block.

A raw string cannot be split, so some lines will still be long. That is acceptable because the formatter leaves string literals whole. I must not touch the contents of any literal. The paths, JSON bodies and error text must stay exactly the same, or the expectations would silently change. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the tests should come out clean.